The installation state (first use, role chosen, device found, re-initialise) currently has two owners: the station writes it and pushes each change on to the settings through a callback, and the settings also hand a stored value back to the station. The settings should be the single store. Whoever changes the state writes it there, and the station only mirrors the settings' value. This keeps the two from drifting apart.

Today Station::setDeviceInitialized skips an unchanged value, stores the new one, and calls deviceInitializedKeeper_. StationCore installs that keeper as a lambda that writes Setting::DeviceInitialized into the model. The model's value also flows back into the station at construction and at loads. So a write can start at either end, and the equality check is what keeps the loop from running forever. I want one direction only. The writers, roleChanged and the load hook that resets for re-initialisation, write through the settings source. The station just takes the value it is handed. I'm not keeping the keeper with a guard, because that is the same two-way loop. I'm adding setDeviceInitialized to CycleSettingsSource, and StationSettingsSource implements it as model_.setValue.

Station::setDeviceInitialized becomes a plain inline store. The keeper member and the out-of-line definition go away. Every test host that implements CycleSettingsSource needs a no-op override. Tests that set the state through the station should set it through settingsSource instead. The core must still pass every model change to the station. A test should check that after writing through the source, both the model and st.deviceInitialized() hold the new value.